The golden-avenue picture test keeps its own copies of the picture's figures: point counts, centres, radii, palette indices, pen widths and part offsets. Several checks also re-run the drawing formulas point by point, so they mirror the program instead of checking it. The mountains-and-water test and the stepped-range test have the same problem. I want the golden-avenue test to take these figures from the same shared expectations the other picture tests use, worked out apart from the program. It should check each pass's count, colour and width, and the geometry that matters, so that the pictures' tests agree and stay readable.

Today the golden-avenue test defines kRayPoints = 11341, kRays = 32, kArchPoints = 9999 and the derived pass sizes locally. It caches the recorded calls as a plain vector and collects extents with a local Span struct. Each test then checks by hand: the circles at calls[1] and calls[3], with a literal centre for the first and palette indices 14 and 12, the ray end points from 8000 + cos(t)·666 and so on, and the arch and small-arch colours and widths point by point. The heaviest test, everyArchPointIsTheFormulaInSinglePrecision, recomputes every arch point with the program's own expression and compares floats. That says little more than "the program is the program".

The figures belong in the shared expectations header, which already holds points::kGoldenAvenue and now gains a goldenAvenue namespace next to mountainsAndWater. The mountains-and-water test is moving to the same shape, so I'll build this one on the same shared helpers. recordedOnce caches a RecordingSurface, which gives me count(Kind::PSet). penWidthsSet compares the width sequence against kPenWidths. expectPasses walks a table of passes, checking count, colour and width, and probably returns the index just past them. spanOf and spans replace Span. samePoints compares two stretches. isAt compares against a Spot. pointsDigest hashes every PSet point, and that hash was worked out from the formulas and stepped ranges apart from the program. I need to confirm the exact semantics of each helper before leaning on it, especially what expectPasses returns and whether spans takes min/max corners.

The digest is what lets me drop the per-point formula loop. It pins every point's single-precision x and y in order without this file restating cos(t)·3450 + 8350. The pass tables, kRayPasses, kLargeArchPass and kSmallArchPasses, take over the colour and width checks for all six ray passes, the magenta arch and the six small-arch passes. The structure test then reads as a single sequence: sun circles, rays, a pen width, the large arch, a pen width, the small arches. It also asserts that the walk ends exactly at calls.size(). I keep kRaysStart = 5 and derive kArchStart and kSmallArchesStart from kRayPassPoints and kArchPoints.

For geometry I keep checks that express intent rather than arithmetic. Each ray's inner and outer points must lie at kRayAngles[ray] and at radii kRayFrom and kRayTo about kSun, measured with atan2 with y taken upward. The first ray pass must span kRaysFrom to kRaysTo, and passes 1 to 5 must repeat pass 0's points. The large arch must start and end at its feet and span its box. Its highest point must sit at kLargeArchTop within 1.1, because neighbouring points are 3450·3.14/9999 apart in x. Each small arch, at each of kSmallArchCenters, starts and ends at its offset feet.

There are edge cases to preserve. The loop never draws t = 0, so the right feet stay just above the baseline. For that reason the small arches' maximum y must come from kSmallArchLast.y rather than a round 5900, and the large arch's last point is kLargeArchLast rather than a foot at 6000. The circle radius for the core is 0, and it is drawn with width kCorePixels, so the tuple loop has to carry radius, colour and width together.

The failing-call test and the not-a-number test keep their logic. They only need recordedPicture().calls instead of the vector, and kRayPassPoints in place of kRayPass. The tests should pin down the total call count (kCalls), the pen-width sequence, the PSet count, the points digest, per-pass colour, width and count, and the ray, arch and small-arch geometry described above.